When a JSON document cannot be read, the error that reaches users is the JSON parser's own explanation, which names the library's internals (texts like "json.exception…") rather than saying plainly what is wrong. Reading a file should give an error that starts with the file's path and says in our own words what the trouble is: the text is not UTF-8, it is empty, it ends too early, a number is too large for a double, or it is not valid JSON at a given byte and line, near a given character. Parsing a string in memory should say the same things.

Today parse_json throws a std::runtime_error carrying the parser's explanation, and the depth check throws its own "bad JSON: arrays and objects nested deeper than…" text. The parser's message names its exception classes, so that wording leaks into replies the page shows. I want the depth check to return its phrase instead of throwing, and a helper that takes the refused text and the caught json::exception and builds a phrase meant to follow the name of the text. parse_json then calls it with "bad JSON: the text" as the name, and read_json_file calls it with the path.

Trimming a prefix off e.what() and passing on the rest would still be the parser's words, so I classify the failure myself. UTF-8 comes first, because a GBK file would otherwise be reported as a syntax error at some byte. For that case I let the codec name the offending byte. After that: out_of_range means a number too large for a double; whitespace only means empty; for a parse_error, a byte count past the end of the text means it ends before the value is complete. Otherwise the bad byte is the count minus one, since the parser counts the bytes it has read. I count newlines before that byte to get the line, and show the byte as a quoted character when it is printable, or as "byte 0x.." for control bytes like 0x01.

The test should run each case through both read_json_file and parse_json. It needs to pin the path prefix (or "bad JSON: the text "), the expected phrase, and the absence of "json.exception". The cases are a GBK document, a truncated multibyte sequence, a bad token on line 2, a mismatched bracket, a raw control byte, a cut-off value, whitespace only, 1e400, and two values one after the other. The header comments for parse_json and read_json_file need updating, and a catalogue test should check that replies name the unreadable document.